The RflRunner class declaration does not follow the project's formatting conventions. Its access specifiers are indented, and its constructor has an empty body split over two lines. The declaration should match the house style so formatting checks and reviews stay clean, with no change in behaviour.

RflRunner indents its public and private labels by two spaces. The constructor, which only initializes m_console, m_cancel and m_activePort in its member-initializer list, ends with an empty body spread across two lines. The rest of the file probably uses flush-left access specifiers and collapses empty bodies to {}, so this class looks out of place and is likely to trip the formatter's check. The fix is whitespace only: move public: and private: to column zero and write the empty constructor body as {} on one line. The members, the constants kSearchMs, kSectorSize and kEscape, and the declarations of Run, Download, Cancelled and Banner stay exactly as they are.

Rather than hand-tuning this one class, I could rerun the formatter across the whole file. I'm keeping the touch minimal so unrelated lines don't pick up noise. Other files that share the style may need the same treatment, and that is worth checking. No test has anything to pin down beyond the build still compiling and the format check passing.